The archive test that checks an added tax base row reads the inserted MEMMAAS row by column position (0 to 3), so its assertions are tied to the order of the SELECT list. A reordered or extended query would silently check the wrong fields. The test should check PKOD, GELTOP, MAAS and KAZA1 by name, and a failing null check should say which column failed.

The test `AnAddedBaseRowCarriesOnlyItsBasesAndIsRefusedWhenItExists` runs "SELECT PKOD, GELTOP, MAAS, KAZA1 FROM MEMMAAS WHERE PKAYNO=2 AND AY=4". It then checks `q.value(0).toInt()` equals 2 and that `q.value(1)`, `q.value(2)` and `q.value(3)` are null. Nothing ties those indices to column names except their place in the SQL string. If a column moves in the query, the test still compiles and checks the wrong field. The three null checks also fail with messages that differ only in the index, which does not name the column.

I'll use the named-row wrapper from data/namedrow.h and build it over the query. I construct it before `q.next()`, which probably only works if it keeps a reference to the query rather than copying the current record. That needs a look before I rely on it. Through it I read `integer("PKOD")` and loop `isNull` over GELTOP, MAAS and KAZA1, streaming each name into the failure message. The test should still pin the same facts: PKOD equals 2, and the three amount columns are null on the freshly added row.